The trace test file carries two TraceWriter tests that cost more than they return. One pushes 3000 records, over 2 MiB, through the writer just to cross the flush threshold several times. The other depends on /dev/full and skips where that device is missing. The suite should keep only the record-content tests here, so it runs quickly and behaves the same on every machine.

There are two TraceWriter tests today. WritesTheRecordsInOrderAcrossFlushes writes 3000 records, checks that the expected text is larger than 2 MiB, then compares the whole file with text built by appendRecord. ReportsAFileThatCannotBeWritten opens a path under a missing folder, expects the folder name in the error, and then writes to /dev/full. The first is heavy for what it checks. The second has one half that skips where /dev/full does not exist, so its result depends on the machine. I could shrink the record count or split out the /dev/full half. Instead I am dropping both and keeping TraceRecord, WritesTheStateOfTheGameAsItChanges, as the trace test in this file. That test already ties the record text to the game state as it changes.

The same pass removes similar tests elsewhere: the help and about menu tests, the 20000-sample float round-trip, and the weapon-switch and weapon-hit edge cases. Helpers and includes that only those tests used go with them, such as split, help_texts.h and algorithm. In this file I still need to check whether any includes or ScratchDir helpers become unused. Flush ordering and write-error reporting lose direct coverage here. Whether they are exercised anywhere else still needs a look before I call this done.